The fund picker and the sort picker each carry their own copy of the logic that creates a choice window over the work area, shows it modally, and deletes it if creation fails. Both copies must stay in step. I want one shared routine so the two pickers behave identically and future pickers can reuse it.

Right now OpenFundPicker builds its CMakeChoiceWnd, reads the work rect from CWndManager, and creates the window over that rect with the form's HWND as owner and style 0x80000000u. If creation succeeds it shows the window with ShowWnd(-1, nullptr, nullptr, 1), and if it fails it deletes the window. CFundSortWnd::ShowSortPicker repeats the same sequence for its CFundSortParamWnd, with m_hWnd as owner. I plan to move that sequence into RunChoicePicker(CMakeChoiceWnd*, HWND owner) and declare it in the fund form header next to OpenFundPicker. Passing the base pointer probably works for the sort picker as long as CFundSortParamWnd derives from CMakeChoiceWnd, and I should confirm that.

Ownership does not change. When creation succeeds the owner releases the picker along with its other children. When it fails, the routine deletes it. Both callers still free their list item payloads themselves after the call. The sort window then includes the fund form header and no longer needs the WndManager include. A test should check that each picker still fills the work rect, shows modally, and that the failure path deletes the window exactly once.